Labels can't show mail merge data today: a ${Name} field typed into a caption or a multi-line text is drawn literally. Objects on the design panel should draw their text with the fields filled from the panel's current merge record. When the record changes, each object's layout and painting should follow.

Every object on a panel draws the raw text the user typed. TGBaseLabel's DisplayCaption passes mCaption straight to symbolfonts::DisplayText. TGSuperText measures and shortens mCaption itself, and the multi-line label wraps mItems->Lines(). I want one place, in the TGGraphicControl base header, that expands the fields against the parent panel's record. I'll call it MergedText. It falls back to the plain text when there is no panel, so a control that isn't parented still works. I also want a virtual MergeRecordChanged that the panel can call on every child. The base version only repaints. Subclasses override it so that layout is recalculated only when their text holds fields at all (HasFields), and static text doesn't re-measure.

The multi-line case needs care. A value such as an address can contain its own CR/LF, so the expanded text has to be split into lines again. Wrapping should only be redone when word wrap is on. The panel needs a record, a setter that notifies the objects, and a first-record loader. Tests should check which record lands on which page and cell when printing, covering copies, start cells, chosen cells and ranges past the end.